When a network serial port fails to open or configure, the user only gets an errno-style message. A timeout, an unresolvable host or a gensio error all look alike. The error box and kd36ctl should say in plain English why the open failed, so the user can fix the address or the server.

Today an opener reports failure only through an errno. For a network port, many different causes end up as ENODEV, EPROTO or a timeout. These include a resolver failure, a refused connect and a configure the server never confirms. The real reason is lost before it reaches the box or kd36ctl. Opens are also moving off the window's thread, so the reason has to be produced on a worker and read by whoever wraps the opener. It should follow errno's model: a thread_local string in this header, set where the failure happens and taken once by the reader. I set it with a move and take it with std::exchange, so reading it also clears it and a stale reason cannot leak into the next failure on that thread.

I considered adding a reason out-parameter to every opener and Device call. That would ripple through each interface and test double, while the thread-local keeps the signatures intact. One caution is that a wrapper must take the reason on the same thread that failed, or hand it across explicitly. GensioDevice gains a fail overload that sets the reason. gensio's own text is used where gensio gives a code. Tests should check three things: a failed resolve or connect leaves a non-empty reason, taking it empties it, and a reason set on one thread is not visible on another.